When an expression starts with a word that names a function, the evaluator's fast path looks the word up, then falls back to general expression evaluation, which looks it up again. Calls are the hot path, so this repeated lookup is wasted work. Evaluation results, error traces and infix handling must stay exactly the same.

The inline fast path in the header already resolves the word to a slot. It returns plain values directly. When the slot holds a function, it drops to `eval_expression`, which calls `eval_item` and probably repeats the word lookup before it reaches `gather_and_call`. I want an entry point that takes the already-resolved `Function*` and starts right at the call. It has to do what `eval_item` presumably does for a function word: record `trace_series`, `trace_pos` and `trace_is_block` in `eval_state`, step past the word, then gather arguments and call. I need to check `eval_item` to confirm these steps match, so that error traces still point at the word. Then it applies infix operators left to right, like `eval_expression`.

I don't want to copy the operator loop. I'll move it into a helper in an anonymous namespace that both entry points share, and force it inline so that `eval_expression` pays no extra call. Each entry point keeps its own `DepthGuard`. Tests should cover a function call followed by operators such as `f 1 + 2`, calls in both block and paren series, error traces from inside a called function, and deep recursion still hitting the depth limit.